The .msu installer in the DISM plugin reaches the disk through free functions. It holds the package, makes and removes its private temp folder, lists the extracted names, stats the cab and deletes files that way, so none of its file-system work can be swapped out in tests. That leaves its failure paths untested: a cab that cannot be stat'ed, a folder that cannot be read, a removal that fails. The installer should take its file system from whoever builds it, as it already takes its process launcher. Tests should be able to make chosen operations fail while everything else still uses the real disk.

Today MsuInstall::Run calls base::HoldFile on the package path and keeps the handle in package_. It then clears any leftover temp folder and unpacks with expand. After that it lists the extracted names with base::ReadDirNames, checks the first cab with base::Stat, and hands the cab to a CabInstall for the DISM step. CreateTempFolder uses base::MakePrivateFolder. RemoveOnlyMSUFile falls back to base::Remove when the package could not be held. RemoveTempFolder falls back to base::RemoveLeftoverFolder when this run holds no folder of its own. Each of these goes straight to the real disk, so a test can reach an error branch only by arranging a real failure, and most of them, like a failed Stat after a successful expand, cannot be arranged reliably.

The launcher is already injected as a std::shared_ptr<base::ProcessLauncher>. I'll pass the file system the same way, as a std::shared_ptr<base::FileSystem> stored in files_. It goes right after the launcher and before the MessageLookup and work directory, matching the order CabInstall adopts in the same change. I'll swap the include from file_system.h to file_system_seam.h. Every free-function call above becomes the matching method on files_, and names, arguments and error handling stay as they are. The comments about holding the file until deletion and never removing through a link still hold, because those guarantees now come from whatever implementation is passed in. In production that is the local one.

I'm rejecting the alternative of a global override or test hook inside the base functions. That would be shared state between tests and would not fit the constructor-injection pattern this class already uses for the launcher. A template parameter is out as well; it would spread through MsuInstall and CabInstall for no gain. The interface also has to carry HoldFile and MakePrivateFolder, which return owned objects, HeldFile and PrivateFolder. A fake can then wrap those objects and make their Remove fail while the rest still works.

CabInstall also needs the file system, since MsuInstall builds one internally. I'll pass files_ through so the DISM step and its cleanup use the same injected instance. CabInstall's own constructor and calls to HoldFile and Remove change to match. Every place that builds MsuInstall or CabInstall then needs the extra argument. That probably means the plugin's factory and any existing tests, and I still need to find them all. FeatureUpdaterImpl gets the same treatment in this change, but its callers are separate.

Edge cases to keep intact: when HoldFile fails, package_ stays empty and RemoveOnlyMSUFile removes by name through files_. That fallback is now easy to exercise. RemoveTempFolder runs before CreateTempFolder, so on the first call temp_folder_ is null and the leftover path goes through files_ too. The Stat failure still leads to MsuPostInstallCleanup with kFileNotFound and returns the error.

Tests should use a fake that forwards to the local file system but fails a chosen operation on a chosen path. With it, a failing Stat on the extracted cab should return kFileNotFound together with the stat error and still run cleanup. A failing ReadDirNames should surface the wrapped "failed to open folder with extracted cab files" error. A failing PrivateFolder.Remove or HeldFile.Remove should be logged and not abort the run. A failing HoldFile should send removal through Remove by name.